PhotoSink and PreviewSink each carry an identical hand-written factory that allocates with nothrow new and maps failure to E_OUTOFMEMORY. The two copies can drift apart. Each sink should be constructible the same way, defined once, with unchanged behaviour for callers.

Today PhotoSink::Create and PreviewSink::Create have the same body. Each does a nothrow new of its own class and returns S_OK or E_OUTOFMEMORY. Both classes already derive from the CaptureSink<Derived, Interface> template, which implements the shared pieces such as QueryInterface and GetOutputMediaType. The factory is the obvious thing still duplicated. I'll declare a static Create(Derived** sink) on CaptureSink and define it next to the other template members. That way PhotoSink::Create and PreviewSink::Create still resolve by name, and call sites probably need no edits.

The per-class Create declarations and definitions go away, along with the <new> include in each sink file. The template's source file needs <new> for std::nothrow, which still needs a look. The file should also instantiate for both sinks. While here, I'll spread each Interfaces() QITAB table over several lines for readability. A test should check that both Create calls return S_OK with a non-null object of the right type, that the returned object answers QueryInterface for IMFCaptureSink and its own interface, and that an allocation failure maps to E_OUTOFMEMORY.